Today, knowledge about each setup domain is scattered. The stages source keeps only an id-and-placement order table. Whether a domain needs Homebrew, keeps going after a failed install, appears on the diagnosis summary, or applies only on Apple silicon is decided elsewhere, and so is how it is diagnosed and what it offers. Adding or changing a domain means touching several places that can drift apart. We want each domain described once, in workflow order, so the workflow, its screens and the runner all read the same facts.

The stages source currently holds a private DomainEntry table, kDomainOrder, that pairs each id with a DomainPlacement. Diagnosis lives behind diagnoseDomain, which takes a string id, and the per-domain diagnose functions have mismatched signatures: diagnoseClaudeCLI takes only the probe bundle. The other traits (Homebrew dependence, whether to move on after a failure, inclusion in the summary, Apple-silicon gating, what a fixable domain installs) probably sit as scattered checks in the screens and the runner.

I'll put a public SetupDomain struct in the header. It carries the id, a display name, the placement, those boolean traits, a diagnose function pointer, and either a fixed list of ClaudeRemediation::Kind installs or an offer function for cases that depend on the profile. setupDomains() exposes the whole table as a span in workflow order, and setupDomain(id) returns a pointer, or nullptr for an unknown id. That means every diagnose function needs the uniform (SystemProfile, ClaudeProbeBundle) signature, so diagnoseClaudeCLI gains an unused profile parameter. I'm choosing a data table over a virtual class per domain because the facts are flat, and one row per domain keeps adding a domain cheap. I'm keeping diagnoseDomain for existing callers. The setup workflow screen moves to its own header and should read these traits instead of hard-coding them.

Tests should pin the table order against the old sequence (homebrew, claude-cli, warp, claude-desktop, codex, project, skills, mcp, editor, shell-config, languages, agent-docs, git) and the placements. They should also check that setupDomain returns nullptr for unknown ids, that the row for each id matches what diagnoseDomain returns, and that every row has a diagnose function.